Tests that talk to an emulated device served by one of their own threads each loosen a class's own command time-out through a separate hook, and the hooks do not agree: some swap in an absolute value, one multiplies. I want one consistent way to stretch every such time-out in tests, leaving shipped values untouched.

Today this header declares LockModule_Internal_SetVersionTimeoutMs, which swaps the lock module's version-read time-out for an absolute value (0 means the class's own). The self-test check has its own absolute replacement, and the family command rules use a multiplier instead. The three hooks differ in kind, so each test must know which one applies to the command it drives. I'll replace them with a single scale factor next to the other read-wait test hooks. Each class will pass its own time-out through ReadWaits::ownMs. A factor rather than an absolute value keeps the classes' values in proportion, and one knob then covers every command a class times by itself. A factor of 0 is taken as 1, and the setter returns the previous factor so a guard can restore it.

In this header I drop the version-timeout declaration and keep the extern template lines. The source stops keeping its atomic and calls ownMs whenever versionTimeoutMs is non-zero. Callers in the lock-line and connect-sweep tests, and the self-test check, switch to a scoped stretch that restores the factor on scope exit. The family-rule and self-test hooks go as well. Tests should confirm that at factor 1 each class uses exactly its shipped time-out, and that a scoped stretch puts the old factor back.